Trailing comments across the headers and tests are aligned by hand and follow no rule. Some use two spaces before the `//` and some use one. Some columns line up and others drift, like the `defaultValue` comment in `ColumnSpec`, whose continuation line sits at a different column from its first line. Enum lists are also packed several to a line in some places and one per line in others. The whole codebase should follow one consistent, automatically enforceable style: a single space before trailing comments, aligned runs, and one enumerator per line. This keeps diffs free of whitespace noise and reviews focused on real changes.

Right now the trailing comments in this header are aligned inconsistently. `FieldValue`, `NewDatabaseOptions` and `IndexSpec::clustered` put two spaces before `//`. `ColumnSpec` aligns some members at one column and pushes others further out. The continuation line of the `defaultValue` comment is indented to a column that no longer matches where its first line's comment starts. `RelationshipSpec` pads `name` and `table` far to the right even though their neighbours don't need that much room. None of this changes meaning. It just shows the file was edited by hand without a formatter, and the other headers and tests have the same drift.

I want a formatter-driven style: exactly one space before a trailing `//`, and consecutive commented members aligned to the widest declaration in their run. In effect that is what clang-format's trailing-comment alignment produces with a one-space minimum. I could fix the odd spots by hand, but that would drift again. Letting the tool own the layout means every file converges and stays there. The same pass breaks packed enums such as `FieldType` and `FieldAttribute` into one enumerator per line, which is why those change in other files.

The edge cases are multi-line comments and runs of declarations. The `defaultValue` comment wraps onto a second line, so its continuation has to land exactly under the first line's `//`, not at an arbitrary indent. Runs are broken by uncommented members. In `ColumnSpec`, `size` and `autoNumber` form one group, and `compressedUnicode` through `defaultValue` form another, because `required` sits between them without a comment. Each group aligns separately. In `RelationshipSpec` the uncommented `columns` line splits `name`/`table` from `foreignTable`/`foreignColumns`/`cascadeUpdates`, so the first pair pulls in to a one-space gap after `table`, the wider of the two. Declarations, initialisers and comment text must stay byte-for-byte the same apart from whitespace.

The formatting config probably belongs in the project root so editors and CI pick it up, and every source and test file needs reformatting in the same sweep so nothing is left half-converted. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits. A CI format check would pin that down.